The tags command of zentova-cli keeps its own fixed-decimal number formatter, and the cut and scan commands each keep another copy of the same helper. Several small copies drift apart easily. All commands should print fixed-decimal numbers such as play time and segment positions through the one shared formatter, so their output stays consistent.

Right now the tags command defines a local Fixed(double, int) in its anonymous namespace. It writes the value through an ostringstream set to the classic locale, in fixed notation, with the given precision. Its only caller is PrintText, which prints the play time to 3 decimals. The other commands already wrap a shared FormatFixed and are dropping their wrappers too. So here I delete the local helper and the sstream include that only it needed, and call FormatFixed(a["play_time"].get<double>(), 3) in its place.

I should confirm that FormatFixed also formats in the classic locale. If it does not, a user locale with a decimal comma would start changing the output, which the current helper prevents. I also need to check that FormatFixed's declaration reaches this file through an include it already has. I would probably keep passing 3 explicitly, even if that turns out to be the default, so the intent stays clear. A test should pin the "play time X.XXX s" text for a known file and check that it does not change under a non-C global locale.